In the Europe1939 scenario, two things can go wrong once France and Poland fall. Italy's entry into the war and France's armistice both wait for the fall of Paris, and the armistice makes peace. Italy should still make its decision on the war every time, whether Paris falls before Italy's June 1940 date or after it, and whatever the random draw. Also, after the partition of Poland, the Soviet Union must not keep an AI target aimed at a country it is not at war with, such as Lithuania holding Wilno. Otherwise it can start a war the history never had. Both cases need tests so they stay fixed.

The fixture already loads the Europe1939 scenario and checks that the events fire on their dates from September 1939 to June 1941. It does not cover what happens when two events compete for the same trigger. The armistice (flag 6) and Italy's decision (flag 7) both wait for Paris to be German-controlled. Because the armistice brings peace, the Italy event's conditions can probably stop holding once the armistice has fired, and then Italy never decides. The event definitions will likely need adjusting so that Italy's decision does not depend on a war that the armistice has just ended. Before I change that, I want a test that pins down the behaviour I expect.

For that test I need to reach a chosen date and process the events impulse by impulse, as the game does. So I'll add a small helper that loops on CheckEvents and AdvanceDate while GetGameDate().IsBefore(day, month, year). A second helper will give Paris to Germany by finding the city in m_Cities and setting the controller of its hex. A third will look up countries by name, so I don't hard-code IDs. I use these instead of firing events directly, because the ordering inside one CheckEvents pass is exactly what is in question.

The test has to cover both timings. If Paris falls in May, the armistice fires at once while Italy waits for June; after advancing to June, Italy must still decide. If Paris falls in June, both must resolve in the same pass. Italy's choice is random, so I'll loop over a few seeds with SeedRandom. For each seed I check that flag 7 is set, and that Italy is in ALLIANCE_AXIS exactly when flag 7 equals 1. Each iteration changes the game, so I delete it and reload the scenario, and set every country back to AI control as the fixture setup probably does. I also assert that both flags are still zero before Paris falls, so the test can't pass just because something fired early.

The Soviet case is narrower. Its starting targets lie in Poland. Once the partition event (event 1, option 1) hands out eastern Poland, any target left should be one the existing DroppedByTheOpponent check accepts: owned by the Union or an ally, or by someone it is at war with. Wilno going to Lithuania is the likely offender, and the target data in the scenario probably needs a look.

A first assertion that the target list is not empty keeps the test from passing vacuously. The loop then reports each bad target's coordinates, so a failure points straight at the hex to fix.